When imaging a drive with bad areas, a stop request can take a very long time to take effect. A whole block is read in one call, and if the drive starts retrying over a damaged stretch, the stop is only noticed after that call returns. The rest of that block is then reread in sectors. Stopping should respond promptly once the drive has shown damage. A block cut short by a stop should also not be reported as the source having ended. Reads on healthy drives should stay as fast as they are now.

Right now `read_block` hands the whole `want` bytes to `reader_->read` in a single call. If the read comes back short and `last_error()` is set, the code zero-fills the tail. It then rereads from the last `kRereadUnit` boundary in 512-byte sectors, checking `stop_` between sectors, records anything still failing through `sink.unread`, and sets `got = want`. The only stop check is inside that sector loop. A stop during the big read itself has to wait for the drive to finish all of its internal retries across the whole block.

I don't want to make every read small. That would slow down healthy drives, and the big single read is what keeps them fast. So I'll add a `damage_seen_` flag to the job. The first time a read returns short with an error, or any range shows up in `sink.ranges()`, I set it. From then on blocks are read in pieces of at most `kCarefulPiece` (64 KiB), checking stop between pieces. This makes the loop `while (got < want)`. Each piece is either full, or short with an error (handled by the sector reread limited to that piece), or short without an error, which means the drive really ends there, so I break. Until damage is seen, the piece is simply `want - got`, so the clean path is still one read per block.

The edge cases are in the bookkeeping. The reread start is `got + g` rounded down to a sector boundary relative to the block. The reread must stop at `got + piece`, not at `want`. After the sector loop, `q` is either past the piece or where stop interrupted it, so `got = min(q, got + piece)`. That keeps the zero-filled but untried part of a piece from counting as read. After each piece, if stop is requested, I leave the rest of the block untouched and return the short count.

That short return causes trouble in `run()`. A `got` of zero, or `got < want`, is currently read as `ImageEnd::SourceEnded`. With a stop, a short block now means "interrupted", not "drive ended". So both checks also need `!stop_.stop_requested()`, which lets the normal stop handling decide how the job ends. I still need to look at how `run()` reports a stopped job after `pos += got`, to make sure `read_to_` and the map stay consistent with a partial block.

Tests should use a fake reader that fails in a stretch and counts calls. Before any damage, a clean block should be read in one call. After a failure, later blocks should be read in pieces of at most 64 KiB. A stop set while a piece is being read should return within that piece, with `got` at the right boundary and no SourceEnded result. A failing sector in the middle of a piece should be zeroed and recorded as unread, while the rest of the piece is kept. A reader that returns short with no error should still end the image as SourceEnded.